The entry point builds its argument list by doing pointer arithmetic on argv directly. Elsewhere in the Windows code, raw buffers are being moved behind bounded views. The argument handling should follow the same style. It should read the process arguments through a sized view, skip the program name, and keep the same behaviour.

Right now wmain builds `args` from `argv + (argc > 0 ? 1 : 0)` through `argv + argc`. That is plain pointer arithmetic. It is correct, but it is the kind of indexing that bounds-checking lint flags. It also doesn't match the resource and console code, which now wrap their buffers in std::span or std::string_view before indexing. I'll wrap argv in a `std::span<wchar_t*>` whose length comes from argc. A negative argc is clamped to zero before the cast to std::size_t, so it can't become a huge size. Then I'll build the vector from the span's begin, advanced by one unless the span is empty, through its end.

A test should pin down three things. Zero arguments gives an empty `args`. Only the program name also gives an empty `args`. Later arguments keep their order, and the program name is never included. Besides that, I'll add the <span> include and leave the rest of wmain as it is.